Every instrument model in the catalogue can now be built, so the "cannot be created yet" failure paths are dead. The `can_create` field in the Python bindings' instrument list and the yes/no column in the CLI's `list instruments` output only mislead users now. Remove them, keeping creation errors for names that match no model.

Today the Python binding's New resolves a model name to an ID through ParseModel and then asks CreateCTDObject for an instance. If the factory returns null, it raises a value_error saying the model "cannot be created yet". Instruments() exposes `row.creatable` as `can_create`. Now that the factory builds every catalogue row, that null branch cannot occur for an ID ParseModel accepts. Unknown names are already rejected earlier, by the `ctdID < 0` check. So I replace the branch with an assert and a comment stating the invariant, add `<cassert>`, and drop `can_create` from the dicts. I don't keep a defensive throw, because it would suggest a state that no longer exists.

The CLI New gets the same treatment. Its list output loses the yes/no column, its help text drops the mention, and the awk usage example has to stop filtering on that column. The configuration reader's null-factory path now only means an unknown Type. The `creatable` field on the row probably goes away too, and its users still need checking. Tests should pin that `can_create` is absent from Instruments() and that an unknown name still raises value_error.